MediaGraph::queryPosition and MediaGraph::queryDuration each repeat the same steps: query the pipeline for a time value, reject a failed or negative result, and convert nanoseconds to seconds. This should be written once, so the two queries cannot drift apart and future time queries behave the same. Callers must see no change in behaviour.

Today both queryPosition and queryDuration return nullopt when m_rendered is false or m_stopped is true. Each then declares a gint64, calls its own GStreamer query function (gst_element_query_position or gst_element_query_duration) with GST_FORMAT_TIME, and returns nullopt if that call fails or the value is below zero. Otherwise it passes the value to toSeconds, which divides by GST_SECOND. The only real difference between the two is which query function they call. So I'll fold the query, the failure and negative checks, and the conversion into one file-local helper that takes the pipeline element and a pointer to the query function and returns std::optional<double>. That helper replaces toSeconds. Both GStreamer functions share the signature gboolean(GstElement*, GstFormat, gint64*), so a plain function-pointer alias is enough. A template or std::function would be heavier for no gain.

The m_rendered/m_stopped guard stays in each method, because it is object state and not part of the query. I need to check that toSeconds has no other callers in this file. I also need to check that <optional> is already available where the helper sits. Tests should pin down the unchanged behaviour: nullopt before rendering and after stopping, nullopt for a failed query or a negative value, and the correct seconds for a valid position and duration.